Reverse lookup of a relay's address only understands IPv4. When a header names an IPv6 relay, or an IPv4-mapped IPv6 address, the host name lookup is useless: the text does not parse as IPv4, and nothing real gets asked. The lookup should find names for IPv6 relays, and for mapped ones as the IPv4 address they carry, so that name-based rules can judge those relays too.

Today LookUpHostName runs inet_pton with AF_INET on the text. If that fails it sets INADDR_NONE and still calls ares_gethostbyaddr as AF_INET. For any IPv6 text it therefore asks about a placeholder address and never about the real one. The Windows side has the same blind spot. It is getting ReverseLookupTarget from engine/ip_address.h, and I should use that here too, so both platforms classify an address the same way.

The target has three kinds. For IPv6 I copy the sixteen bytes into an in6_addr and call ares_gethostbyaddr with AF_INET6. For a mapped address I put htonl(target.v4) into the in_addr and take the IPv4 path, so a ::ffff: address resolves like its dotted form. Anything else keeps the old inet_pton fallback, so plain IPv4 behaves as before. I need to check that target.v6 is exactly sixteen bytes. Tests should cover one case of each kind: an IPv6 address reaching AF_INET6 with the right bytes, a mapped address giving the same result as its IPv4 form, and text that isn't an address still failing the way it does now.